The header that gathers everything for reading mjai event lines has become a grab-bag. It holds the key and type tables, the tile name lookup and the line-handling code all in one namespace. Code that only needs to turn a tile name into a tile has to pull in all of the field and key machinery. The reader of printed lines reaches into that namespace for unrelated pieces.

I want these concerns split apart. Tile name lookup should be usable on its own. Line handling should sit under a name that says what it does. Reading behaviour must not change.

Today this file includes the single event_fields header. It imports `Fields`, `LineHandler`, `event_of` and `tile_named` from the `event_fields` namespace. In the fast draw/discard path it calls `event_fields::tile_of_code` on a code built from up to three name bytes plus the size in the top byte. The start_kyoku reader fills its tile array with `event_fields::hidden_tiles` and seeds each hand with `event_fields::kHiddenHand`. All of that comes from one header that also defines the `Key` enum, the `kForms` table and the hashed name slots.

The plan is to split that header by concern. The tile name lookup moves into its own header in the plain `paiscribe` namespace. That covers the packing of a name into a number, the compile-time multiplicative hash table, `tile_of_code` and `tile_named`. The key and type tables probably go into a separate keys header. What remains, `Fields`, `LineHandler`, `event_of`, `hidden_tiles` and `kHiddenHand`, becomes the line handler under a `line_reading` namespace. Its source file only needs the namespace and include renamed.

In this file I swap the include for the line handler and tile lookup headers and retarget the using-declarations to `line_reading`. The `tile_named` using goes away, because that function now lives directly in `paiscribe`. Likewise `tile_of_code` is called unqualified. I considered keeping `event_fields` as an umbrella header that re-exports everything. That would keep the coupling this split is meant to remove, so I am not doing it.

The packing has to stay bit-for-bit the same. The fast path builds its code by masking the little-endian bytes to `8 * size` bits and OR-ing `size << 24`. `packed_name` must produce that same value, or draws and discards silently fail to resolve. Other users of the old header still need a look so they compile against the new names. `ReadError` is also gaining a defaulted equality, which probably lets tests compare failures directly.

Tests should pin down several things. Every mjai tile name round-trips through `tile_named`. Names longer than three bytes and unknown names return nothing. Printed draw, discard and start_kyoku lines read back to the same events as before, with hidden hands intact.